The grouped voice chain's filter loop spends too much time per sample on bookkeeping. Every group, at every sample, re-checks whether it has a DC blocker, whether filter 1 runs, whether the sample index is in range, and which filter kinds its lanes hold. The shapes most songs use are state-variable filter 0 (low-pass or mixed kinds, sometimes with ladder low-passes beside them) and an optional low-pass filter 1 in series. These should run at full speed. Every voice's output and its filter, distortion and DC states must still match the scalar chain exactly.

Right now `chain_filter_loop` steps i from 0 to n + 2. For each group it asks whether `dc` is set and i >= 2, whether `second` is set and i is within 1..n, and whether i < n. Only then does it call `dc_step`, `filter1` or `filter0`. Inside `FilterLanes::tick` there are more runtime branches: `svf`, `svf_low_only`, the four kind selects, `svf_every` against a masked select, and then the same for the ladder. The recurrences are cheap, so these tests and the calls they guard cost a real share of each step. The groups are also interleaved precisely so the processor can overlap their latencies, and branching on per-group flags every sample undercuts that.

Most groups in practice share a small set of shapes. So I want to classify each group once in its setup into a plan: a bit set of DC blocker present, filter 1 present, filter 0 having kinds other than low-pass, and filter 0 having ladder lanes. The classification only applies when filter 0 is state-variable with any ladder lanes all low-pass. Filter 1 must be absent, or be a series (not `parallel`) state-variable, all-low-pass filter with no ladder. That gives sixteen plans, and anything else falls to a catch-all that keeps today's code. In the loop I bucket groups by plan and walk the plans with a compile-time recursion. Each plan's groups then run a step where the stage tests are template constants. I considered instead just hoisting `svf_every` and the like out of `tick` with more runtime flags, but that still branches per group per sample. Instantiating per plan keeps the branches out of the inner loop and lets the compiler inline the whole step.

For the filter body I factor the peak/notch/high/band/low selection into `svf_kinds`, so `tick` and the new `tick_plan<Kinds, Ladder>` share it. `tick_plan` always selects by `svf_mine` with x as the fallback, then by `ladder_mine` with `y4` when there are ladder lanes. Lanes with neither filter pass x through unchanged. I still need to confirm this matches what `tick` gives when `svf_every` holds. It should, since the mask is then all lanes. I also need to check it for lanes that are empty.

The index tests only matter at the ends. So I split the loop into a head of min(n, 2) steps with the `Edge` tests kept, a middle up to n without them, and a tail to n + 2 with them. For n of 0 or 1 the head is short or empty and the tail covers the rest, so no stage touches a sample outside 0..n-1. In the middle, i - 2 and i - 1 are always valid and i < n holds, so dropping the tests there is sound. The catch-all groups still do their own per-index tests every step.

Since every plan step leans on `select`, the generic Lane8 `select` matters too. Today it does an integer and/andnot/or on the reinterpreted bits. Choosing by the sign bit lets the AVX2 code use a single blend. The masks are all ones or all zeros, so it gives the same bits.

The test should build voices in the common shapes and check that the grouped chains reproduce the scalar samples and states. It should cover all-low-pass and mixed-kind filter 0, ladder low-passes among the lanes, and filter 1 as a series low-pass in only some voices, so that both `second` and routing vary within a group. It should run across group sizes and with and without distortion, so both `dc` settings and several plans are present in one loop at once.